When the options file is found damaged, the program resets it to defaults. Several places do this, each a little differently. Some keep a copy of the damaged file first and some do not. When the copy cannot be made, the user is either told nothing or not told why.

The wanted behaviour is the same in every case. Keep the damaged file beside the new one before any reset. If it cannot be kept, say so with the system's reason, leave the file untouched, and end the program. Damaged settings must never be overwritten without a copy.

Today keepDamagedOptionsSaid only reports success, with message 957. On failure it drops the error text that keepDamagedOptions can return, and each caller has to report 872 on its own, if it does at all. The reset step is repeated at several sites. Each shows 242 and then calls resetOptionsKeepingSecrets or Create_DefaultIni. Only Parametrer's failure path made a copy first, and it ignored whether the copy worked. I want one place that does all of it in order: show 242, keep a copy, write defaults either keeping the secrets or not, and return whether it was done, the copy failed, or the write failed. A bool cannot tell the caller which step failed. Planning has to report 872 only when the write fails, because a failed copy has already been reported inside.

When the copy fails, the file must also not be touched later. Form_Unload writes LastFile into it. So I set g.optionsFileLeftAlone, and that write has to check it. On failure keepDamagedOptionsSaid now shows 872 itself, with the path and the reason. setUnreadableOptionsAside therefore has to stop showing its own 872. Tests should check each outcome. A copy that fails must leave the file byte-for-byte unchanged and set the flag. The reason text must appear in the 872 message. A successful copy must go on to the reset.